Several display test sources don't follow the project's formatting style. Structs and classes open their brace on the same line. Short `if` and `for` bodies sit on the same line as their condition. Some statements and test-case tables run past the line limit. Trailing comments are spaced unevenly. Every formatter run over these files therefore produces noisy churn, and real changes are harder to review.

I want these tests to read as if the formatter had written them, with no change in what any test does or checks. Later edits should then show only their own lines.

In the desktop window test I'm about to touch, `Sides` is a one-line function with its body on the same line as the signature. The local `Step`, `Press` and `Case` structs and the file-level `Typed` open their braces on the declaration line. `TypedInto` and the keystroke loop put `continue`, `DeliverKey` and `DeliverText` on the same line as their `if`. A few statements break in places the formatter would not choose. One is the `EXPECT_TRUE` in the display-start test with its streamed failure text. Another is the `EXPECT_EQ` over the F10/Alt key messages, which is split mid-list. A third is several rows of the character-case table that pack nested brace lists onto one long line. The two trailing comments in `Typed` also differ in spacing.

None of this is a bug. It is drift: the code was probably typed by hand without running the formatter, so the braces, statement layout and comment spacing don't match the house style. The same drift shows up in the sibling test files for input, the file dialog and the combo box. So I'll treat it as one formatting pass across those tests, not a fix to a single file.

I'll let the formatter's rules decide every line rather than hand-pick a layout. Hand edits would just create a third style. Concretely:
- Struct and class braces go on their own line.
- Single-statement `if`, `else` and `for` bodies move to the next line, without adding braces.
- A long call that doesn't fit breaks after the opening parenthesis, with each argument on its own line. That is how the key-message `EXPECT_EQ` comes out: the expected `Messages` list moves onto one line under it.
- Long streamed assertions wrap onto a continuation line before the `<<`.
- `Sides` expands into a full body.
- Short bodies that already fit on one line may stay that way, as the formatter keeps them.

The edge cases are the brace-initialized tables. In the character-case table, a row that fits stays on one line. A row that doesn't is split after its name, with the presses and the expected characters each on their own lines. The "Enter, Tab, Backspace, Escape" row goes further, with one press per line. I need to confirm the nesting and commas survive, so each `Case` still holds its name, presses and expected characters in that order. Trailing comments such as "the desktop's, or null" and the ones in `Typed` must stay with their members and only be realigned. The `for` loop over the reversed presses keeps no braces. After the change, its `if` and `DeliverKey` sit on separate lines, and the whole `if` statement remains the loop's single body, so the release order is unchanged.

The other test files need the same pass so the style is uniform. That covers the input test's class and helpers, and the file dialog's `Driver`, `Tick`, `HookLog` and the lambdas passed to `Drive`. It also covers the combo box fixture's `Send`, `Fill`, `TearDown` and its key-case table. In `Tick`, the if/else chain ending in `TypeKey(VK_ESCAPE)` has to keep its trailing comment attached to the `else` branch.

No behaviour changes, so no new test is called for. The existing tests must build and pass exactly as before, with the same case names under `SCOPED_TRACE` and the same expected message lists. The most useful guard is a check that running the formatter over these files leaves them unchanged, if the build has a place for one. That check needs a look before I rely on it.